The main window always opens at the same fixed spot and size, 1280×720 at the top-left corner, no matter how large the screen is or where the user left it last time. It should open centred on the screen the first time. On later starts it should come back where the user last put it and at the size they gave it. If that place is on a screen that is no longer connected, it should be centred again at its old size. Separately, when a second launch hands over a sign-in link, the running window comes forward but loses its maximised or full-screen state. It should keep that state.

Today `create()` calls `setGeometry(10, 10, 1280, 720)` on the QQuickWindow, with no memory between runs and no regard for screen size. In `receiveLink`, a window that is already drawn is brought forward with `showNormal()`. That call is the cause of the second complaint: it clears a maximised or full-screen state, not just a minimised one. The fix there is to remove only `Qt::WindowMinimized` from `windowStates()`, make the window visible, then raise and activate it. Calling plain `show()` does not help, because it would also make the window normal.

For placement, I'll give `MainWindow` a `placeWindow()` step that sets a minimum size and then asks a pure helper in a window-placement module. The helper takes the saved rectangle, if any, and the screens' available geometries with the primary screen first, and returns the rectangle to use. Keeping that decision free of Qt windows means it can be tested directly: centring on the primary screen, and falling back when the saved place no longer lies on any screen. I'll store the content geometry rather than the frame. Qt reports the content rectangle exactly everywhere, whereas the frame is only known after the window manager has framed the window.

The saved rectangle should be the user's last normal arrangement. I'll keep it in `lastGeometry_` and update it on x, y, width, height and visibility changes, but only while `windowStates()` is `WindowNoState` and the window is visible. That way a maximised, minimised or hidden window never overwrites it. It gets written once, in the destructor, and only if it was ever set, so a run in which the window never showed normally leaves the previous file alone. The header needs the new member, `<QRect>` and the `placeWindow` declaration.

The test host needs `maximize`, `states` and `place` commands. It also needs a way to configure the offscreen platform's screen, since that platform otherwise reports 800×600. The link test should maximise the window, hand over a link from a second launch, and check that the states still read `WindowMaximized`. The placement test should pin three things: a first start is centred on a 1920×1080 screen; after a `place` and a quit, the next start reopens at that exact rectangle; and a saved place that falls outside the current screen is centred again with its size kept. Because the window is now placed by computation, the old test expecting 10,10 1280x720 is replaced.